When the MIDI output goes away during playback (for example, the server leaves), a wait or a pause on the clock can fail, and nobody notices. The player keeps going or stalls, and the user never learns why. A failed wait should end the play and report the MIDI error. A failed pause given as a `;ms` file argument should also be reported.

Today `playTo` switches on the outcome of `midiio::playDorna`. On `clockRefused` it reports `lastMidiError()` and then falls through to `target.report()`, the same report used for `sendFailed`. The layer's `waitForClock` and `pauseMs` return nothing, so a wait that ends because the output failed is invisible here. `fileProc` calls `pauseMs` for a pause argument and ignores what happens. In the layer, these calls are becoming bool: they end early, with the fault kept, when the open output fails. `playDorna` gains a `waitFailed` outcome.

In this file, `waitFailed` should share the `clockRefused` path, since both carry their reason in `lastMidiError`. That keeps the same fall-through into `target.report()`, which I am not changing here. `fileProc` should report the error when `pauseMs` gives false, but still return 1, as it does after a pause today. A test should pin down that a server vanishing mid-play yields `waitFailed` and that the error code gets reported.